The test suites still build QStrings from bare narrow string literals. Examples are the QStringList values compared against alert button titles and the strings appended inside notification observers. These rely on an implicit conversion from const char*, which goes through a UTF-8 conversion at runtime. It breaks if the build disables ASCII casts, and it is risky with non-ASCII Chinese labels. The tests should build these strings in an explicitly UTF-16, cast-free way and keep checking exactly the same values.

In this alerts test, the action-sheet check compares buttonTitles() against a QStringList built from plain "手机检票", "卡门", "取消". The notification test appends the bare "other" to heard and compares against {"first", "second", "xy"}. Each of these goes through QString's const char* constructor. That path decodes as UTF-8 at runtime and stops compiling once QT_NO_CAST_FROM_ASCII is defined. The rest of the file already uses QStringLiteral, so only these list initialisers and the one append are left over. The other test files have the same leftovers: startup, settings, main screen and core services.

I'll bring in Qt::StringLiterals once near the top and write these as u"…"_s. This is shorter than QStringLiteral inside long brace lists and keeps each QCOMPARE on a readable line. It also builds the QString at compile time, like QStringLiteral, so behaviour does not change. I'll leave the existing QStringLiteral calls alone to keep the change small. The strings themselves must stay byte-for-byte identical, especially the Chinese titles, so the comparisons still pin the exact button order and the exact observer order. No new assertions are needed. The existing tests passing unchanged is the check, and the tree should ideally also build with ASCII casts disabled.